A page with a closed comment that starts with "#", such as a hand-written note with an unbalanced quote, gets read by the viewer as an include. That can swallow the page's text up to a later "'" or run to the end of the page. Such a comment should stay an ordinary comment unless the owner actually handles includes. Pages that use real includes must keep working.

Right now Hooks() always sets hooks.OnInclude to a lambda, and that lambda only forwards to OnInclude if the owner set one. The parser probably treats any comment beginning with "#" as an include whenever the hook is present. So a viewer with no include handler still parses "<!--# autor='Meier -->" as an include command. It then follows the open quote past the "-->" and eats the following text. I can avoid touching the parser by installing the hook only when OnInclude is set. An empty hook then means "no includes", and the comment stays a comment. I'm keeping the inner null check because the owner could clear OnInclude after Hooks() has been built. I still need to check that the parser really tests hooks.OnInclude for emptiness before it treats "#" as an include, and that other callers of Hooks() behave the same way.

The test should load a page whose "#" comments have open quotes, with no handler set. It should expect the text to read "A B", a line break, then "C ' -->D", so nothing is swallowed. Then it should set a handler, load a page with an include, and check that the handler gets the command "kopf" and that the replacement text is inserted before "A".